The Resolver setting under [Internet] parses its optional ":PORT" with its own hand-written check, separate from the port check used for service profiles. The two can drift apart, and then a port one setting accepts is rejected by the other. Resolver ports should be accepted and rejected by exactly the same rule as profile ports.

Right now read_resolver reads the IPv4 address with read_ipv4. If a colon follows, it runs strtoul on the rest and accepts it only if the text starts with a digit, the number fills the rest of the string, and it lies between 1 and 65535. Anything else trailing the address fails. The profile code has its own read_port, in an anonymous namespace, with the same "decimal 1 .. 65535 filling the whole text" rule, written separately. I move that read_port into the shared settings header as an inline function, next to write_number, and add cstdlib there. Both readers then call it.

That lets read_resolver shrink to one condition. Either the address ends the text, or a colon is followed by a valid port. port becomes a uint16_t defaulting to 53, so the cast goes away. I can drop the direct windows.h, cstdlib, cstring and platform/text.h includes, but format_text probably still arrives through profile.h's includes, so I should confirm it does. Tests should check these cases. A bare address uses 53. ":0", ":65536", ":", ":+5", ":53x" and trailing junk without a colon all fall back to the note. ":65535" is accepted.